The SOS panel source no longer matches the project's formatting rules. Several statements in `SOSPanel::build()` and `SOSPanel::applyFinish()` run past the line-length limit. These include the Silent SOS tooltip, the explanatory note under the send buttons, the check-in prompt, the "No alerts" placeholder and the `eye.slash.fill` icon call. Neighbouring SOS code and its benchmark have the same drift. Any edit near these spots now picks up unrelated reformatting noise. The wanted outcome is code that passes the formatter cleanly, with no change to behaviour or to any user-visible or translatable text.

Right now `SOSPanel::build()` creates the Send SOS and Silent SOS buttons, sets a tooltip on `silent_`, and adds a secondary-styled note about what an SOS sends. It also builds the check-in choices form with a prompt label and shows `noAlerts_` when there are no incoming alerts. `applyFinish()` sets icons on `send_` and `silent_` and restyles the check-in button and secondary labels. All of that is correct. The only trouble is layout: a handful of these statements are wider than the formatter allows, so they were probably written or edited without the formatter being run.

I'll use the formatter's own output rather than wrapping by hand. Hand-wrapping would probably just get rewritten the next time someone formats the file. I could also fence the block off from formatting, but that hides the code from the tool for good. With the formatter's output, the tooltip call breaks after the opening parenthesis. The `text(tr(...), WFonts::body(...), parent)` calls move to a continuation line with their arguments aligned beneath. The `setIcon(QIcon(Symbols::pixmap(...)))` call wraps the same way. Nothing is reordered, and no argument or lambda changes.

The edge case I care about is the `tr()` strings. The note and the check-in prompt are already split into adjacent string literals. Re-indenting them must leave the concatenated text exactly the same, down to the trailing space before the split. Otherwise the translation lookup key changes and existing translations silently stop matching. The line breaks should fall only between whole literals, not inside them.

The same pass touches the rest of the SOS code so the tree formats cleanly as a whole. `AlertCard` gets its long `QLabel` constructor, pixmap call, `static_cast` initializer list, ternary and `strokeBorder` call rewrapped. `SOSStyle::prominent` gets its stylesheet string rewrapped. In the benchmark, the formatter sorts the includes, so `WalkieModel.h` and the Qt headers land in order and `benchmark.h` comes after `RatioReporter.h`. It also splits the long `sealed` signature and `QMouseEvent` call, rewraps the `waitFor` lambdas, and chains the `BENCHMARK` registration one call per line. The include reordering is the only part that could matter at compile time, but these are independent headers, so order should not affect the build. I'll still build the benchmark to be sure.

Nothing new needs a unit test, since behaviour is meant to be identical. What should hold is this: a dry-run of the formatter reports no changes for these files, the app and benchmark still compile, and the existing view tests pass unchanged. A grep or string-extraction check that the `tr()` source texts are unchanged would catch the one real risk.